Some of the app's warning boxes that list files show their counts without thousands separators. This happens in the tag-export report and in the rename-failure report, both in "ほか N 個" and in the headline counts, while the undo captions already group by commas. Every such count should read like "1,204" no matter the locale, so the boxes agree with one another.

Today the undo/edit code keeps a private groupedCount in its anonymous namespace. That code and the export code and the tools code each have their own copy of the same loop: show the first ten lines, then add "ほか %1 個" for the rest. Only the undo one's pathLines passes the remainder through groupedCount. problemLines and reportFailures use plain arg() on a size_t, and so do the export headline counts and the "%1 個のファイルはそのままです。" headline. That is why the counts disagree.

Fixing each call site alone would leave three loops to drift apart again. I'd rather move groupedCount into the shared error-report header and add a reportLines helper there. The helper takes a count and a callback that builds line i, so each caller keeps its own formatting. I also let problemLines use shownMessage when a message carries a path. The grouping loop stops at `at > 3`, so 1000 gives "1,000" and 999 stays bare. Tests should pin that boundary, zero, and reports of exactly ten and eleven entries: no trailer at ten, "ほか 1 個" at eleven.